When a push names a driver kind on the command line, load_repo_driver expects its parameters already typed as a Json object. Callers have to convert the raw "key=value" texts themselves, and an object that is not a map is quietly replaced with an empty one. The loader should accept the raw "key=value" texts directly and type them itself. A text without "=" should be reported as a usage error, not ignored.

Today load_repo_driver takes `const Json& driver_params` with a default of an empty object. If it is not an object, the function silently uses an empty one, then sets "name" to the target and calls make_repo_driver. The header comment says the params are "already typed, e.g. by convert_input_multiply", so each caller has to remember that step. I'll change the parameter to a `std::vector<std::string>` defaulting to empty and call convert_input_multiply inside the driver_kind branch. This needs an include of clients/entities.hpp in the implementation and <vector> in the header. Typing in one place means every caller gets the same behaviour. I'm assuming convert_input_multiply raises UsageError for an entry without "=", and the header comment will say so.

Wrong-typed values such as auth=5 stay the driver's job and should still come out as UnableLoadDriverError. The test should check three things. A value that contains "=" after the first one, like p=q inside the auth list, must be kept. A bare "url" must throw UsageError. "auth=5" must give the message "Unable to load driver 'nginx': 'auth' must be a list of user name and password". Existing callers that pass Json need a look and switching to the raw strings.